Listing the fields of a table or view fails, or gives wrong results, when the table name is long in bytes. MySQL allows names of 64 characters of up to three bytes each, but the client library's field listing cannot carry every such name. Any table with a long accented, CJK or backquote-containing name should list its fields with the same types, lengths, charsets and primary, unique and multiple key flags as a short-named table. Views over such tables should behave the same way. A missing table should still yield no fields. Tests should also confirm that `UseDatabase` reports success and failure.

The connection's `ListFields` relies on the client library's own field-listing call. That call carries the table name in a fixed request, and it cannot take every name MySQL accepts. A name of 64 two-byte characters is 128 bytes. A CJK or snowman name is longer still. Those names come back wrong or fail outright, so a user who opens such a table sees no columns. Short names work, which is why the existing tests never caught this.

The fix I have in mind keeps the library call for names it can carry and describes the rest with a query. The query's result metadata supplies the same field descriptions. I prefer that to always querying, because the library call gives key flags for views and tables as the server reports them, and existing behaviour for ordinary names should not shift. Since there are two paths, the test has to hold them to one answer. Type, length, charset and the primary, unique and multiple key bits must match whichever path a name takes. I mask the flags to those three bits because the other bits are not what callers depend on here.

The names have to straddle the boundary without my guessing exactly where it lies. The set is "short", 64 ASCII characters, and then accented names at 125, 126, 127 and 128 bytes. Then comes a 48-character CJK name of 144 bytes, since MariaDB encodes such characters as five bytes each in file names and so caps them near 50 characters. Last is a snowman name ending in a backquote, so quoting is exercised on the query path. Every table gets the same columns: a primary key, a unique VARCHAR, an indexed INT, TEXT, BIT, BLOB and CHAR. Every table also gets a view named `v0`, `v1` and so on. Each table's fields must equal those of the short table, and each view's must equal those of `v0`. The view's flags may differ from the table's, which is why views are compared among themselves rather than against the table.

To keep the comparison from passing vacuously, I also pin down the short table's first three columns. `id` is type 3, length 11, flag 2 and charset 63. `code` is type 253, length 48, flag 4 and charset 45. `grouped` is type 3, length 11, flag 8 and charset 63. Both the table and the view must have seven fields. A missing name, the backquote name with an extra character, must describe to nothing. The query fallback must not turn a missing table into some partial result.

The database is created with utf8mb4 so the multibyte names and the charset number are stable. It is dropped at the end. Each failing comparison reports the name's byte length or the view's index, which tells me which side of the boundary broke.

Separately, `AFailedUseLeavesTheEarlierDatabaseCurrent` currently ignores what `UseDatabase` returns. I want it to expect true for the hyphenated database and false for the missing one. The new test also asserts `UseDatabase` succeeds before describing anything. If its signature or return value is not already a success flag, that needs a look in the connection code.